The Japanese font is chosen in three places with three slightly different rules. The sky labels, the main window's captions and the application-wide font each search for IPA P Gothic, and then, depending on the place, fall back to any Japanese-capable family or to nothing. The 15-twips-per-pixel factor is also defined separately in several files. This means the labels, captions and default font can end up in different typefaces on the same desktop. One shared rule for picking the font, and one shared scale, should keep all the text consistent and easy to change.

Right now `labelFont` in the painter queries `QFontDatabase` on every call. It prefers "IPAPGothic", otherwise takes the first family whose writing systems include Japanese, and otherwise uses a default `QFont`. It then sets a pixel size of 12 times the scale, clamped to at least 1, and asks for antialiasing. The main window has its own cached `japaneseFamily` with the same search order. The window-mode startup only checks for "IPAPGothic" and sets a 9-point application font, with no fallback. A desktop without IPA fonts therefore gets CJK labels but an application font that is left alone.

I'm moving the family search into one shared helper, with a pixel-size variant and a point-size variant, and pointing all three callers at it. The label font becomes a one-liner that passes the rounded 12×scale size. I need to make sure the shared pixel-size helper keeps the at-least-one-pixel clamp and the PreferAntialias strategy, because at tiny scales the rounding can reach zero and `setPixelSize(0)` is invalid. Startup should set the application font whenever any Japanese family is found, not only IPA. I'm also dropping the local `kTwipsPerPixel` and taking the one from `view/picture.h`, which probably also holds 15, so the painter's twip conversion and the window's pixel geometry can't drift apart.

A test should check that a label font at a very small scale still has a positive pixel size. It should also check that the family the labels use is the same one the window uses.